The start-up and housekeeping texts read badly and leave the user guessing. If the profile chooser is cancelled, the program just ends and gives no reason. While housekeeping runs, the status bar shows "House Keeping". The refusal boxes say "finish it's 'House Keeping'". Other on-screen wording has the same kind of slips. The program should explain why it ends when no station profile is chosen, and it should use "Housekeeping" consistently in correct English. The tests need to expect the new messages so the wording stays fixed.

Today, when the profile chooser is cancelled, the start-up test expects no prompt at all. Only the cancelled setup wizard leaves one box behind, the one that says how to set up by hand. A user who closes the chooser sees the program disappear with no word of explanation. I want that path to show exactly one box that starts "No station profile was chosen, so Orvana News Capture ends.", much like the wizard case. Every other failure still shows nothing. The test already branches on the failure kind, so I add a ChooserCancelled branch that asserts a single prompt with that opening. I match on the prefix so any further explanation after it can change freely.

The housekeeping status texts also read "House Keeping Finished (00:15)" and "House Keeping - Removing (12345)...". They become "Housekeeping Finished (00:15)" and "Housekeeping - Removing (12345)...", the same spelling the refusal boxes in the shutdown and change-database tests move to. The log line "House Keeping Category 12345 - Removing" keeps its old form. I leave it alone on purpose: logs are read by tools and people searching for the old phrase, and only the on-screen text needs tidying.

The shell code has to produce these strings. That means the start-up path that handles a cancelled chooser has to raise the box before shutting down, and the status-bar formatting for housekeeping has to change. The test should pin the exact status-bar text, the single chooser box, and that the log wording is still found.